Loading a procedure file does its own stat, size check and stream read. Today a file that cannot be read is only reported as "файл не читается", and a failed read partway through is not reported at all. Other loaders in the project probably repeat the same logic. I want procedure loading to share the project's common way of reading small regular text files. Missing files should still report "файл не найден", and devices, pipes and files over 1 MiB should still be refused, with the reason and, where known, the line.

Right now LoadProcedure calls ::stat. On failure it reports "файл не найден". It rejects anything that isn't S_ISREG or is larger than kMaxProcedureBytes with "не обычный файл или больше 1 МиБ". Then it opens an ifstream and slurps the file through istreambuf_iterator. The size check runs before the read, so a file that grows in between goes through unchecked. A stream error during the read is also silently ignored. I'll replace all of that with the shared ReadRegularFile from common/text_file.h. It takes the path, an output string, a FileFailure and a byte limit. I copy failure.line into error.line. I keep the "файл не найден" wording when failure.missing is set, and otherwise use failure.reason. Reimplementing the checks locally more carefully would only add another copy.

kMaxProcedureBytes becomes std::size_t to match the helper's limit parameter. The fstream and iterator includes go away. I still need to check that ReadRegularFile really refuses non-regular files and enforces the limit during the read itself, not just through stat. I also need to confirm what it puts in failure.line. Tests should cover several cases. A missing path should produce "файл не найден" with line 0. A directory or FIFO should fail without blocking. A file just over 1 MiB should be rejected. A normal file should parse exactly as before.